Two commands that ask whether a controller belongs to a particular OEM each repeat the same logic. One is the BBU no-full-charge-time check, the other picks the pass-phrase or key dialect. Each reads the OEM data, reports a failed read and compares the OEM id. Keep one copy of that rule, so the two checks cannot drift apart in how they treat a controller without OEM data or a failed read.

Right now AdpBbuCp::readNoFullChargeTimeOem and passPhraseDialectOf each call adapter->getOemId for the id and a present flag. On a non-zero status they return oemDataUnreadable(adapterNumber, status), which prints the "get OEM data" failure. Otherwise they set their flag to present && oemId equal to their constant. Only the constant differs: OEM_ID_NO_FULL_CHARGE_TIME in one, OEM_PASSPHRASE_DIALECT in the other. I'll move the body into a shared helper, readIsOfOem, that takes the adapter, adapter number, wanted OEM id and out flag. It goes next to oemDataUnreadable in the shared message/failure file, because it reports through that function. Each caller then shrinks to a single return.

The header needs a forward declaration of Adapter, and the source needs RaidManager/Adapter.h. I'll mark the helper [[nodiscard]] so no caller drops the status. The behaviour must stay exactly the same. A missing OEM record gives false, a read failure leaves the out flag untouched and returns the failure status, and a match gives true. Tests should pin down all three cases for both callers.